If the uninstaller is killed partway through (power loss, Task Manager, a crash), the product is left half removed. The uninstall record is deleted before the uninstaller finishes, so the entry disappears from Add/Remove Programs and nothing can be rerun. Where a rerun is possible, shared DLL use counts and the BDE's UseCount can be lowered a second time, which can later remove files that other products still need. Directories holding leftover extraction temporaries also stay behind. A rerun after any interruption should finish the job, lowering each count exactly once and leaving no directories behind.

Right now `StartBtnClick` deletes `FUninstallKey` right after the registry step, before the program's own file is handled. `RemoveRecordKey` walks a Files or ActiveX subkey and deletes it as soon as the walk ends. In `RemoveSharedFile`, a shared file with a count of 2 or more just gets `count - 1` written, and nothing in the record says so. `RemoveBDE` writes `uses - added` and keeps the record's BDE part, which only goes when the whole record goes. So if the process dies anywhere after a count is written, a rerun reads the same listing and lowers the count again. If it dies after the record is gone, there is nothing left to rerun.

Each write has to become replayable, and the record has to outlive every step it describes. I'll move the `RegDeleteKeyTree` of the whole record to the very end, after self-deletion and `ScheduleDirectoriesAtReboot`, and show the final message only after that. The walk should no longer delete its key, because `RemoveDirectories` relies on the listings: a rerun after the directories step must still know them. A separate `DeleteFileRecords` will delete the ActiveX part and the contiguous Files, Files1, … keys after the directories are handled.

For counts, just deleting the listing before lowering doesn't work. A kill between those two steps loses the decrement for good. Deleting after lowering is what we have now, and it double-counts. So I'll overwrite the listing with a note first, then write the count, then delete the listing. The note is "*", the count before, "*", and the value name under SharedDLLs; neither paths nor numbers contain "*", so `ReadCountNote` can't mistake a real path for a note. When the walk meets a note on a rerun, it lowers the count only if SharedDLLs still holds the noted "before" value. Otherwise the killed run already wrote it. Either way the note is deleted, and the file itself is not touched again, since only counted files get notes. `WriteSharedCount` factors out the write and its `EIRCannotWriteValue` translation, because both places need it. The callback now also receives where the listing lives (`TListedFile`: key and value name), so `RemoveSharedFile` can rewrite it.

BDE follows the same pattern, with the note in "Entries" holding the uses before and the uses taken. When no note is there, I write the note and then the new UseCount. When a note is there, I rewrite UseCount only if it still equals the noted value. Either way I then drop the record's BDE part at once, so a third run sees nothing. The `lowered` path must also run when `uses - added` would otherwise fall through to the "no longer used" question.

There are two smaller gaps. `removePlain` returned early for a missing file without calling `AddDirectory`. After a kill, the file is gone but its directory still needs removing, so the directory must be recorded even then. Directories also fail to go when an extraction left ~vc*.TMP files in them. The archive code already has `RemoveLeftTemporaries` in an anonymous namespace; I'll make it public and call it in `RemoveWithEmptyParents` before each `RemoveDir`, skipping directories that no longer exist. If `record->OpenKey(listed.Key)` fails in `RemoveSharedFile`, I return without lowering, which is the cautious choice.

Tests need updating. After `RemoveFiles`, the Files keys now remain with "Entries" deleted up to the gap, and Files3 is untouched. The ActiveX key no longer disappears after the walk. The BDE key is gone exactly when the count was lowered. New tests should cover replaying a note in both states, count already written and not yet written, and check that the count drops by exactly one.